The floating overview of an image tab is placed only once, when it is first created, at a fixed offset from the bottom-right of the tabs' area. When the main window is moved, resized, maximised or restored, or when a toolbar is shown, hidden or docked on another side, the overview stays where it was and no longer sits in the tabs' corner. On platforms without a window manager, activating the main window also covers the overview. Switching tabs should leave on screen only the floating windows of the tab shown, not just its overview.

Today `ShowOnlyOverviewOf` walks the tabs' children and calls `ShowOverview` on each image window, true for the one shown and false for the rest. The overview is placed only when its frame is created in `ShowOverview`, from the client window's screen rect and fixed offsets. After that nothing moves it. The frame has no idea its tabs' area has moved, so the overview drifts away whenever the window or its bars change.

I could hook size and move events on the frame. That would miss AUI re-docking a toolbar, which changes the client window's screen rect without the frame moving, and it would also miss maximise and restore on some ports. The simpler and more complete route is to use `OnIdle`, which already runs every cycle and already tracks `m_hadTabs`. There I compare `GetClientWindow()->GetScreenRect()` against a cached `m_overviewArea` and, only when it differs, call a new `PlaceOverviews`. The comparison is cheap and idle fires after any of those changes. Placing can't happen every idle, because moving a top-level window that often is costly. The cached rect starts empty, so the first idle with a client window places the overviews.

Each image window's own `PlaceOverview` does the positioning. It moves the overview frame so that its outer bottom-right corner sits two pixels inside the tabs' area, clamped so the frame never goes above or left of the area. To iterate the image windows I'll factor the child-of-child loop into a small `ForEachImageWindow` template in an anonymous namespace, so that showing and placing share it. It handles a null tabs window.

Showing should widen from just the overview to all of a tab's floating windows, meaning its overview and its tools' modeless dialogs. So `ShowOnlyOverviewOf` becomes `ShowTabWindowsOf`. It hides every other tab's windows first and then shows the chosen tab's, so nothing of an old tab lies over the new one. A null argument, such as the 3D view's tab, means every other image window's floating windows are hidden and none is shown. `OnTabShown` calls it and the header comment follows the rename.

Without a window manager, the frame is raised when it takes the keys and ends up covering the overview and dialogs. I'll bind `wxEVT_ACTIVATE` to `OnActivate`. On activation it asks the active image window to raise its tab windows, and it skips the event so normal handling continues. The raise must not steal focus, or the frame would be deactivated and reactivated in a loop. That is why the image-window side raises through the toolkit's window without presenting it.

Separately, the status bar's height sample hardcodes the Chinese "ready" text. I'll build it from `res::text::kReady` so the sample matches the first text the bar actually shows, plus the digits and Latin letters.

A test should open an image the way the desktop dialog does and then check that the overview is shown with its right and bottom edges two pixels inside the tabs' area. It should check again after a resize, a move, docking the view bar right and then bottom, hiding a bar, restoring the bars and the original geometry, and after a dialog takes the keys and gives them back. It should also check that switching tabs shows only the current tab's floating windows.